The count of lines in a set-up file goes by two names, ParameterLineCount for reading files and SettingLineCount for walking the setting table. The settings file's port line is also picked by a bare index. Readers cannot tell that these are one count. Everything should use one name, with no change in behaviour.

In this file, LoadBytes and LinesOf call ReadLines with ParameterLineCount. FromJson fills TSettingLineValues by looping to SettingLineCount. The static_assert ties SettingLineCount to the eight int32 fields of TIncomingSetting. The settings reader takes ParameterLineCount + 1 lines and reads the port from index 8, and the fuzz test uses 9 for the settings file. So the two names are probably the same value, but nothing in the code says so. If one changed alone, the table walks and the file readers would quietly disagree. I'll replace both with SetupLineCount, one name for "lines in a set-up file". For the settings file, I'll name the port line as the line after the set-up lines rather than hard-code 8.

The same rename has to reach the settings form, the fuzz test, the block builder, the line parser, the model helpers and the incoming-setting header. The header where the old names are defined still needs a look so that no stray use is left. Behaviour should not change. The fuzz check that a set-up read matches the first lines of a settings read should still pass. A test should pin that the port is still read from the line after the set-up lines.